The local constant in FolderTreeModel::applyListing, which caps how many rows are added in one turn of the event loop, uses a plain capitalised name. The project's naming convention for constants wants a k prefix, so this one should be brought in line for consistency.

In applyListing, a large folder listing is put into the model in parts. Each call takes the node's current child count as the first row. It inserts at most a fixed number of names, 2000, through beginInsertRows, so that the window keeps responding. That cap is a function-local constexpr qsizetype called RowsAtOnce. Its plain capitalised form reads like a type or enum name rather than a constant, so I rename it kRowsAtOnce to follow the k-prefix style.

This is a pure rename. The value, the std::min against names.size() minus first, and the insert bounds all stay as they are. The constant is local to the function, so the only uses are its declaration and the std::min call. Nothing outside the function can refer to it. No new test is needed. The existing behaviour of chunked insertion should still hold, and a build plus any current model tests are enough to confirm it.